The JSON reader works out whether an out-of-range number is too large or too small with locale-aware C functions that only some platforms have (a per-call C locale and `strtod_l`). This keeps the parser from building where those functions are missing, even though the rest of the project is moving toward portable code. The answer must still be correct whatever the application's locale is, including one that uses a decimal comma. It should also hold for exponents far too long to fit in an integer.

`teGroot` first tries `std::from_chars`. If that gives anything other than `result_out_of_range`, it returns false. `from_chars` does not say which way the value fell out of range. So the present code copies the text into a string and parses it again with `strtod_l` under a static `newlocale` C locale, then checks `isinf`. Those are POSIX extensions, not standard C++, and the `<clocale>`/`<locale.h>` includes exist only for them. I want to drop them without bringing back the locale problem that plain `strtod` would have.

The out-of-range cases are far apart. Overflow means roughly 1.8e308 and up, and underflow roughly 2.5e-324 and down. So the power of ten of the first significant digit, plus the written exponent, decides the matter with any cut-off between those bounds, and I use "at least 0 means too large". To get that power, I scan the mantissa up to 'e' or 'E', skipping a leading '-'. The power starts at -1. Each integer digit from the first nonzero one on adds one. Each leading zero after the point takes one off, until a significant digit appears.

I then parse the exponent, with its optional sign, using `from_chars` into a long long. If even that overflows, the sign alone gives the answer: a positive exponent means too large. The scan only runs after `from_chars` has already reported out of range, so a zero value never reaches it.

Tests should cover "1e309" and "-1e309" as too large, "1e-400" as too small, and mantissa shifts such as "200e306" and "0.001e-330". They should also cover exponents with twenty or more digits of either sign, and a run under a locale that uses a decimal comma.